The test for which mouse button starts a drag only compares PrimaryButtonKey() against the machine's current swap setting. So it checks just one of the two cases on any machine, and a wrong answer for the other setting would pass unnoticed. The test should check both settings and leave the user's own setting as it found it.

At present, PrimaryButtonFollowsTheSwapSetting reads SM_SWAPBUTTON and expects VK_RBUTTON when it is set and VK_LBUTTON otherwise. On a machine whose buttons are not swapped, that checks only the left-button path. If PrimaryButtonKey returned VK_LBUTTON unconditionally, the test would still pass. The only way to check both paths is to change the setting during the test with SwapMouseButton, TRUE and then FALSE, and check the key each time.

Changing a system-wide setting means it has to be restored however the test ends, including an early return from a failed ASSERT. A small local struct that records the original value and calls SwapMouseButton with it in its destructor handles that without needing a fixture. After each swap I assert that GetSystemMetrics really reports the new state. If swapping fails on some session, the test then stops with a clear message instead of reporting a misleading key mismatch.